The configuration-apply tests carry a case for switching to a different serial port while the line is open. It asks the question, closes the port, sets the new device's parameters, reopens and ends connected. It probably repeats coverage found elsewhere. The suite should drop the redundant case and stay lean without losing any checked behaviour.

ANewSerialPortWhileOpenReopensOnTheNewDevice brings the serial line up, sets ComPort to 2 in a draft and calls ApplyConnectionSettings. It then expects three things: the only box text is kPortChangedQuestion, the serial events are "close", "params COM3 baud 6", "open", and Transmit->SerialConnected is still true. Alongside the wider effort to make test bodies tighter, I want to remove cases whose assertions add nothing beyond what other tests already pin down. Before deleting this one I still need to confirm that some other test covers the port-changed question and the close/params/open sequence. If nothing does, the case should stay, merged into one compact comparison rather than dropped.

Production code is untouched. The neighbouring test, NewLineParametersReconfigureTheOpenPortWithoutAQuestion, remains and keeps covering the no-question path for line parameters. I should also check whether kPortChangedQuestion or any helper is still used in this file, so nothing is left dangling.